When a lookup cannot reach the server, the box only says that the connection failed. The user cannot tell whether the server refused the connection, was not found, or sent no answer in time. The box should keep its sentence and add a line below it saying what really happened, for example that no answer came within the time-out.

The exchange-wait tests compare the whole box text with cddbx::kConnectionError, or with TEntrySubmission::kConnectError for a submission. Lookup boxes now get a second line that gives the cause, built from the result's Cause through WithCause, as the queue's ApplyResult does. Those exact comparisons would then fail. So in the time-out test I split each box with cddbx::SplitLines and compare only the first line with the expected sentence. For lookups I also require exactly two lines, the second ending in " within 5 s.", which pins down that the cause reports the time-out that ran out. Submissions keep their single sentence, so I leave them unchecked beyond the first line.

In noNetworkBox the check must still catch a connection-error box even when a cause follows it. I compare only the text up to the first newline with kConnectionError. The submission and busy comparisons stay whole, because those boxes get no cause line.